Comma-separated digit lists are split one way in the hot/cold ordering code and another way elsewhere, so a trailing separator or an empty list can be read differently depending on which feature handles it. Every list should follow one shared rule, so the same input always means the same thing.

CountAndOrder splits its text with its own loop: it searches for each comma from `pos`, takes the slice before it as a token, and stops once `pos` reaches the end. Because of that stop condition, a single trailing comma adds no empty token, and empty text adds no tokens at all. The other places that read lists of this kind are moving to a shared helper, SplitList, which drops one trailing separator and then calls SplitText. I'll use that helper here too, so the rule lives in one place and doesn't drift, rather than keeping a private copy of it.

SplitText probably gives back a single empty piece for empty input. So I keep an early return of an empty string when `text` is empty, which matches what the old loop produced; that still needs a check against SplitText. A doubled comma in the middle still produces an empty token, which is counted like any other token, as before. A test should pin down four cases: "1,2," counts only "1" and "2"; empty text returns an empty result; "1,,2" still counts the empty token; and tokens with equal counts keep their first-seen order under the stable sort, whether hot or cold comes first.